The check benchmark measures only friendly input: a class of game-written files, an entity bomb, a file refused for its size, and the largest file still read. Nothing shows how long a single file within the size limit can take when it is built to make the reader work hardest: deep nesting, many attributes, namespaces, long names, huge values, UTF-16. A teacher's run must not stall on one hostile file, so I want those timings reported against a target of under one second, with `bench_check --worst` running them alone. I also want the cost of checking a whole folder measured, and a larger default class.

Today `main` writes a class of files (1000 of 100 records by default), times the real program checking them all named on the command line and checking one, then times the entity bomb, the oversized file and the largest readable file. Peak memory comes from a fresh process each time. Every input is either what the game writes or a single known attack. Output goes to stdout under default buffering, so when stdout is a pipe the figures may all arrive at the end of a long run.

The reader is changing so that bytes pass a markup guard before the parser sees them, and reading stops at the first problem. That guard has limits on depth, attributes and namespaces (`kMaxDepth`, `kMaxAttributes`, `kMaxNamespaces`). The limits are only worth something if the slowest file that still gets through them is fast. So the benchmark has to build those files right at the edge and time them. The number that matters is the slowest, not an average.

I add a `Filled` helper. It repeats a piece between a head and a tail and stops before the next piece would push the total past `kMaxResultFileBytes`, so every file is as large as allowed. The shapes are chosen against the guard. Every record gets 16 attributes, the most allowed. One tag gets 200 000 attributes, which the guard should refuse early. A full file carries 17 attributes on its last tag, so the refusal comes only after nearly everything is read. Nesting goes 16 deep with 16 namespace declarations at each level, and the same again as UTF-16. The UTF-16 text is cut to half the limit minus a little so the doubled size still fits, and that cut probably leaves the markup broken, which is fine because only the time counts. Further files use prefixed attributes with namespaces in scope all along, plain deep nesting, a new element name on every tag, 50 000-character names, one 16 MiB attribute value, one 16 MiB comment, and captions full of character references.

Each file is written to the same path and checked through `RecordChecker::CheckFile`, with the median of three runs. I print its size, time, verdict word and detail, so a file that is wrongly accepted or refused shows up next to its time. The run ends with the slowest time against the one-second target. I could have put this in the test suite, but timing belongs in the benchmark. The tests are the place to pin down the verdicts.

`--worst` runs only this part. It needs its own `XmlRuntime`, a temporary directory removed afterwards, and a checker for the milk task. The full run calls the same function at the end, before the directory is removed. I switch stdout to line buffering so each figure appears as soon as it is measured, since some of these files may be slow.

Separately, I time the real program given the folder itself after `--`, next to the run that names every file, so the cost of walking a directory is visible. I raise the default to 2000 files so that per-file costs stand out more against start-up. The header comment and usage line need updating to match. The bench needs `markup_guard.h` for the limits, and I include `xml_runtime.h` explicitly for the runtime it now creates in two places.